A cached scan records the current git branch alongside its fingerprints, but the branch lookup only starts once the crawl and fingerprinting are done. Asking git means spawning a child process that takes several milliseconds, and that time is added directly to every scan that uses the cache. The lookup should overlap with the crawl and fingerprint work so it no longer adds to scan time. The recorded pending scan must carry the same branch as before. Scans that never fingerprint should not pay for a lookup.

Today `hand_over_pending_scan` calls `current_branch(root)` inline, after `crawl_sources` and fingerprinting have finished. That call runs git as a child process, so its latency sits on the critical path even though it depends on nothing the crawl or fingerprints produce. It only needs `root`. The fix is to start the lookup at the beginning of `run_pipeline` on its own thread with `std::async(std::launch::async, ...)`. Then `hand_over_pending_scan` takes the resulting optional branch as a parameter instead of querying git itself.

I start the lookup only when `cache != nullptr && loaded.diagnostics.empty()`, so scans without a cache never spawn git. That guard probably has to match the one that decides whether fingerprinting runs. Whenever `sources` is set, `branch.get()` is called, and calling `get()` on a default-constructed future is undefined. I still need to check that the fingerprint path cannot produce `sources` outside that condition. Thread creation can throw `std::system_error`. In that case I fall back to `std::launch::deferred`, which runs the lookup lazily at `get()` and so behaves like the old synchronous path. The lambda captures `root` by reference. That is fine because it is a parameter of `run_pipeline`, which outlives the future. On paths that never call `get()`, such as a crawl error or fingerprinting that yields nothing, the future is simply dropped. A future from `std::async` blocks in its destructor until git exits, so those paths wait but do no harm.

A test should check three things. A cached scan's pending record still carries the branch that `current_branch` reports. A scan with no cache, or with config diagnostics, records nothing and does not fail. The deferred fallback produces the same branch.